The tax-audit (NAV) export menu commands, both the one by period and the one by a range of invoice numbers, do nothing useful today. The same goes for the Kulcs and Novitax accounting exports: the program still lists them as commands it does not carry. Users need these to hand invoice data to the tax authority and to their accountants. Each command should open its export, asking first for a period or an invoice range with sensible defaults. The list of missing commands should also stop naming reports and documents that already work.

Right now the startup table, InditoTabla, maps each ActionId to a handler. A second list, KimaradtParancsok, records the commands the program knows it lacks, grouped as kReport, kInterface or kDocument. aNav1, aNav2, aKulcs and aNovitax sit only in that second list under kInterface, so choosing them just reports that they are missing. The window functions exist: NavEllenorAblak, KulcsAblak and NovitaxAblak, declared in interfaces/NavEllenor.h and interfaces/Konyveles.h. So the job is mostly wiring, plus the small dialog step that each NAV variant needs before it opens the window.

Kulcs and Novitax need no input, so lambdas calling KulcsAblak(frm_Main) and NovitaxAblak(frm_Main) are enough. The NAV export takes two ranges: an invoice-number pair and a date pair, with a flag that says which one applies. For the export by date I take today from the server with SELECT CURDATE(), falling back to the local date, rather than trusting the workstation clock. I default to that month's first and last day through MonthFirstDay and MonthLastDay and let InpPeriod edit them. I pass -1, -1 as the numbers and true as the flag. For the export by number I preload the two prompts with MIN and MAX of szlaszam from szla, with 0 if the table is empty. I ask each number with InpInt, telling the user to type it without the letter prefix, and I pass false with today as both dates so the window gets valid values. I keep both as named functions in the anonymous namespace, next to dataLoad, since they are more than one line.

Cancelling has to be clean. If InpPeriod or either InpInt returns false, I return without opening anything. If the user cancels the second number prompt, the first answer is simply dropped. I do not check that first is at most last. Whether the window copes with a reversed range or an empty table (0 to 0) still needs a look in NavEllenorAblak. I leave that to the window rather than adding checks here.

While editing KimaradtParancsok I also clear out entries that have gone stale. These include the VAT and payment-method invoice reports (aAfa, aSzlaAfaTipus1 to 4, aSzlaFizmod, aSzlaFizmod2), the price list, customer list, item card and customer history, and the invoice browsers (aSzla1, aSzla2, aJov, aProform, aErvenytelen, aOsszes). Others are aCsopNyom, aHtml, aImport and aMentSzla. These probably have handlers already, registered in another table. Before dropping each one I have to confirm where its handler lives. Otherwise the command would quietly fall through both lists.

Besides the two new includes for the input dialogs and the two interface headers, nothing else in this file needs to change. The chart, ledger, envelope, warranty and other remaining entries stay as they are. aPtgSzlaH, aRLB60 and the rest of the interface group stay listed as missing.

A test should pin down that no ActionId appears both in InditoTabla and in KimaradtParancsok. It should also check that every action in the menu is in one of the two exactly once, so stale entries like these are caught automatically. For the NAV commands, a test worth having checks that the period prompt defaults to the server's current month and that cancelling any prompt opens no window. With the dialogs stubbed, it should also check that the numbers default to the lowest and highest invoice number.